Loading the FAT on FAT16 volumes is slower than it needs to be: every entry goes through the general per-entry decoding path even when every FAT sector read cleanly. The common clean FAT16 case should load faster and give exactly the same table as today.

Today `load_fat` fills `fat` with 1s. It then walks clusters from 2 up to `cluster_limit`. For each one it works out the byte offset `at`, which is `c * 2` for FAT16 and `c * 3 / 2` for FAT12. It stops once `(at + 1) / sector_size` reaches `sectors_per_fat`, and the rest of the loop probably checks `readable` and picks 12 or 16 bits. When every sector read fine and entries are 16-bit, none of that is needed, because each entry is just two little-endian bytes.

I'll add an early path for the case where `readable` holds no false and `fat_bits` is 16. It reads entries 2 up to `held` straight from `bytes`, where `held` is the smaller of `cluster_limit` and `sectors_per_fat * sector_size / 2`. For an even sector size, that bound should match where the loop's break happens. Entries beyond it keep the value 1. FAT12 stays on the general loop, since its entries are packed and can straddle sectors. Any unreadable sector also stays there, so the fallback handling is unchanged.

I still need to confirm two things: that `bytes` holds unsigned bytes, so the shift-and-or cannot sign-extend, and that `readable` is filled on every path that reaches this point. A test should load clean FAT16 images, including one where `cluster_limit` exceeds what the FAT can hold, and check that the result matches the general loop entry for entry.